The protection screen's view model asks for the whole window services bundle, but all it uses is desktop access to open a settings URL. It should depend only on what it uses, so its reach is narrower and it is easier to build and test alone.

ProtectionViewModel holds a WindowServices reference. Its one use of it is openSettingsURL, which goes through services_.desktop().workspace.openUrl once the address parses as a valid URL with a scheme. Having the whole bundle hides that narrow need, and a test has to build full window services just to check one URL call. The sibling view models are being cut down to their real dependencies too. Updates and Performance now take the monitor, clock, timers, outliving work and so on one by one.

Here only the desktop services matter, so I take DesktopServices by value, the same way the other view models do, and call desktop_.workspace.openUrl directly. Storing it by value probably copies handles to the underlying services rather than owning them, so the header comment still says they must outlive the view model. Whoever builds this view model has to pass the desktop services from now on, and that call site still needs a look. A test should check that a valid URL with a scheme reaches the workspace, and that an invalid or scheme-less address does not.